Every place that batches edit-control changes into one update cycle repeats the same hand-written BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block. This shows up in the custom edit, the spell hosts and the auto-complete code. The block is easy to get wrong and hard to read. I want one shared, exception-correct way to run work inside an update cycle, available to every caller of the base edit control.

Right now SetNewText, CorrectBounds and the FontChange branch of changeEvent each open-code BeginUpdate, a try that calls EndUpdate and rethrows on any exception, and then a final EndUpdate. The edit and memo spell hosts' SelectError and the auto-complete's AutoCompleteText do the same through a pointer to the control. The base edit already has a private WithinUpdate template that does exactly this. The custom memo declares and defines its own private copy. Because both copies are private, none of these outside callers can use them. I'll move the base class's template into the public section next to BeginUpdate/EndUpdate, with a comment saying EndUpdate also runs when AWork raises. Then I'll drop the memo's duplicate declaration and definition so it inherits the public one. I prefer this to an RAII guard object because the lambda form already exists in the code, and the explicit catch keeps EndUpdate's own update cycle out of a destructor.

Each call site then becomes a lambda that captures by reference. In changeEvent the outer try that routes errors to HandleException stays, so a failing SetupRects still reaches the dialog after the update count unwinds. Nested calls matter here: CorrectBounds runs inside changeEvent's update, so only the outermost EndUpdate should run the cycle. A test should check that IsUpdating() is false after work that throws, and that nested use still produces a single update cycle.